An installer kit can be damaged or altered after it is assembled, and the wizard only notices this for the few files its settings describe. The other files go unchecked: the bundled libraries, plugins, fonts and qt.conf, and the uninstaller. A damaged kit should be refused. When the user confirms the round, the wizard should name the offending file and end with exit code 1. Nothing from the kit should be copied or unpacked and no uninstaller placed, so a half-broken installation never reaches a polling station's machine.

The wizard tests in this file build a kit with sestavSadu and then damage particular files to check the settings-based refusals, for example a missing package from the registry. Kits now carry a list of their files with checksums, in the form sha256sum writes. That changes two things for these tests. A test that deliberately breaks a file for the old checks would now trip the list check first and get a different message. So ZpravaAKonecPoKole in PruvodceZastaveni has to drop the list with bezSeznamu before damaging anything, which keeps it testing the settings-only path. And zmenNastaveni rewrites the settings ini inside the kit, so it must rewrite the list afterwards with instalator::ZapisSeznamSady. Otherwise every test using it looks like a tampered kit. The list then reads as a kit assembled with those settings.

The new refusal needs its own test. I am adding a parameterised PruvodcePoskozenaSada over the shared poskozeniSady() cases, so the wizard and the unattended installer face the same set of damages. The kit is built the release way with sestavSaduSKnihovnami, so the bundle in subfolders is covered too. After damaging it, the test takes a snapshot of the kit tree with souboryStromu. It then runs the wizard up to the disk and round pages.

The test should pin down several results. The only message is the case's expected text naming the file. The window ends with KodUkonceni 1. Under Davor there is no temp folder, no unpacked VUVidurE.K1 and no Odebrat2023.EXE. The kit tree is unchanged afterwards. That last check guards against the check itself writing into or repairing the kit. The check has to run once the round is confirmed, before any copying.